The model step is too slow per frame. Binning each cloud's velocity and delay goes through the exact extended-precision floor, and its cost slows the whole step. The step should run faster while every bin stays exactly what the extended-precision floor gives, including at bin edges and at the ends of the 32-bit range.

Today floor_int32 checks that x lies in [-2^31, 2^31) and rounds to nearest with the 1.5 * 2^63 shift. It then steps down with a branch when the rounded value is above x, and only after that converts through double. Whether x rounds up or down depends on the data, so that branch probably mispredicts about half the time across the clouds. I want to compute the step-down as a 0/1 value and subtract it after the conversion. That order has a catch: for x in the last half unit below 2^31, nearest becomes 2^31, and converting that to int32_t overflows before the subtraction can correct it. So I split off [2147483647, 2^31) and return INT32_MAX directly, which is the true floor there. At the low end nothing changes: a nearest of -2^31 or above converts safely before the subtraction.

Alongside this, velocity_bin and delay_bin get a double-precision shortcut away from integers. They fall back to floor_int32 when the double result is too close to an integer to trust, lies outside the 32-bit range, or is NaN. A test should sweep a few ulps either side of every bin edge and confirm that both bins match floor_int32. The existing boundary cases for NaN and out-of-range input must still return false.